When a scene is written into a folder that is sticky and that anyone may write, such as /tmp, the program uses whatever already stands under the output name, even if another user put it there. It follows their symbolic link, and it writes into their regular file or FIFO. Whether the kernel stops this depends on each system's fs.protected_* settings. The program should always act as those protections do at setting 1. It refuses a name that another user planted, prints "Couldn't open output file!" and exits with status 3. Names owned by the folder's owner or by the program's user still work as they do anywhere else.

Today findTarget calls enterFolder, which splits the path at its last slash and opens everything before it in a single openat with O_PATH. It then loops over links at the last name only. Any link in the folder part is resolved inside the kernel and is never looked at. No step compares an owner with anything, so a link, file or FIFO that a stranger planted in a shared folder is used whenever the system's own settings are off.

I can't make the program depend on those sysctls, because they differ from one system to the next. Adding O_NOFOLLOW everywhere would go too far, since it would also refuse links that the folder's owner or the user made on purpose. So I'm replacing enterFolder with a walk that takes one name at a time, the way the kernel resolves a path. Each link met on the way, inside the folder part too, is read and checked against its folder. I'm adding isSharedFolder, which requires both the sticky bit and the write-for-others bit. mayFollow accepts a link owned by geteuid() or by the folder's owner. mayOpenForCreating applies the same rule, but only to regular files and FIFOs. When the folder is AT_FDCWD, the check has to stat "." rather than call fstat. A refusal becomes one more reason for findTarget to return false. The existing PATH_MAX refusal still has to hold for the new walk, and its comment needs updating to say it resolves a name at a time.

A test can only plant names as another user if it runs as root. It should skip when not root, and also skip the Windows build. It should create a folder with mode 01777 and plant each kind there using lchown. The first case is a link to ../victim.pov owned by 65534. The others are a file and a FIFO owned by 65534, then a link and a file owned by 0.

For the foreign names, the test expects status 3 and the exact message. It also checks that victim.pov still reads "keep", that a planted file still reads "planted", and that only cell.cry and cell.pov remain, so nothing stray is left behind. For names owned by root, which is both the user and the folder's owner here, the scene should land at the far end of the link or in the file. These cases can't tell the two owner exemptions apart, since root is both.